TokenManager exposes its keyboard-focus helpers, and the flag they share, as public members, even though only the window itself should drive them. They should be internal and briefly documented, and keyboard-only use of the window, including arrow keys in the device list, must keep working.

Today keyboardInReadingOrder, keepKeyboard, the static checkKeyboard(void*) callback and keyboardCheckPending_ sit in the public section next to handle and draw and setOnClose. That invites outside code to call the helpers or flip the flag, which could break the window's own bookkeeping of when a check is pending. Only keyboardInReadingOrder has a comment. I want all four in the private section, beside setupUI. keepKeyboard gets a note saying it gives the window's first control the keyboard when the control that had it went away with a panel. The flag gets a note saying it means the window has drawn since the last check.

Making checkKeyboard private is fine as long as its address is only taken inside the class, which is probably the case for a timer or idle registration, but I still need to check that. I also need to search the project, including WindowServices flows and the tests, for any outside use of these members. If there is one, the build fails and that caller needs another route. The behaviour itself does not change, so the existing keyboard-walk test should still pass. The new check that Down and Up move between device entries pins list navigation, and it must stay green too.